The two-letter German weekday names ("So" … "Sa") and the four target names ("Tape1", "Tape2", "LS-A", "LS-B") are written out separately in several places. These include record validation messages, JSON field handling, the target-name listing, and the timer JSON output. Because the copies can drift, a validation error could name a day or target differently from what the API returns. The names should be defined once and used everywhere, so that the spellings always match.

Right now `record_problem` has its own function-local tables, `kDays` and `kTargets`, for its error messages. The JSON field code has file-level copies under the same names, `kDayNames` and `kTargetNames`. `target_names` has another local `kNames`. The timer JSON builds day names by cutting the first two characters off the padded `kDayAbbreviations` entries. That makes four spellings of the same two lists, all of which have to stay in record order, because `record_problem` indexes them by flag position: `at - 2` for days and `at - tail - 4` for targets. Nothing ties these copies together.

I will define `kDayNames` and `kTargetNames` once, next to `kDayAbbreviations`, declare them extern in the timer record header, and include that header wherever they are used. I keep `kDayAbbreviations` as it is because it has a trailing space and probably serves fixed-width display. Deriving names from it by slicing, as the timer JSON does today, is the fragile pattern I want to get rid of, so the JSON switches to `kDayNames` directly. I considered keeping the tables as statics with a shared include. I rejected it, because extern arrays make the single definition explicit and avoid a per-file copy. The index arithmetic in `record_problem` stays the same, so the messages should come out unchanged.

Tests should pin down the names in the record-validation messages. A bad day flag at position 2 should name "So", and a bad target flag should name the correct target. The timer JSON `days` array should contain "Mo" without a trailing space, and `target_names` should return the names in Tape1, Tape2, LS-A, LS-B order.